The bare 25 Hz loop only serves as a CPU floor for the viewer's animation. It runs for a fixed number of seconds, 10 by default, and ignores the window being closed. So it is no use as a floor for how fast the viewer exits when its window is closed.

I want it to also work as the baseline for close latency. Run with no arguments, it should keep drawing until its window is closed and then exit cleanly with status 0, as soon as the close arrives. It should pick X11 or Wayland the way the viewer does. Timed runs should keep printing CPU per second as before.

Today main reads SECONDS with a default of 10 and uses Wayland only when the second argument is literally "wayland". It draws 25 × (seconds + 1) frames and sleeps between them with clock_nanosleep to an absolute CLOCK_MONOTONIC deadline. On Wayland, the libdecor Close callback does nothing. Once the window is open, events are only pumped by a zero-timeout libdecor_dispatch inside Swap. Nothing ever lets a close request end the program, and during the sleep the process cannot react to the window system at all.

A close-latency comparison needs the bare loop to end on close with as little delay as the window system allows. The obvious shortcut is to keep the nanosleep and check a closed flag each frame. That would add up to a whole 40 ms frame period of latency and spoil the floor. So I replace the sleep with a per-window WaitUntil(deadline). It blocks on the connection until the deadline but wakes and dispatches as soon as anything arrives, and returns false once the window is closed.

On Wayland, libdecor_dispatch already flushes, polls up to a timeout and dispatches. I loop it with the remaining milliseconds until the deadline is reached or Close has set closed_. A negative return from libdecor_dispatch also counts as the end. Swap no longer needs its own dispatch. The X11 window needs the same override, waiting on the X connection's descriptor and watching for the close message; that still needs writing.

The remaining time goes through a helper, MillisecondsUntil. It rounds nanoseconds up to whole milliseconds, so the poll never returns just short of the deadline and spins with a zero timeout. It sits outside the anonymous namespace so the window implementations can call it, which probably means a declaration in the shared header. SECONDS now defaults to 0, meaning run until closed. The loop condition becomes seconds == 0 || frame < frames. In that mode the only way out is the early return 0 after a close, so the CPU-per-second division by seconds is never reached with zero. A timed run that gets closed early also returns 0 without printing, which seems right for an aborted measurement. With no explicit window system, I pick Wayland when WAYLAND_DISPLAY is non-empty and XDG_SESSION_TYPE is not "x11", following the viewer's choice as I understand it.

The Wayland window's title and app id also change so the bench's rig probably treats it like the viewer's window when it waits for it and closes it. The close bench should pin that the bare loop, started without arguments and closed by the compositor or window manager, exits within its wait with code 0. It should record close-to-exit medians for the viewer and the bare loop side by side per host. A timed run should still print one CPU figure.